Today velmiro-convert reads and writes BMP only. Any other input cannot be converted, and there is no way to choose the output's format. The converter should accept the raster formats the project can read. Its output format should come from --format where given, otherwise from the output file name, and for standard output from the input's format. In folder mode, outputs should take the extension of the chosen format. An input holding several pictures should be refused with a clear message unless the target format can hold them, namely TIFF or WebP. Conversion should keep going through the input in bands rather than holding whole pictures where it can.

The converter is tied to BMP. `convert` reads a BMP layout and streams it through `writeStreamed` when `StreamedConversion::accepts` allows it and the output does not overwrite the input. In every other case it loads a whole `Picture`, widens it with `withDepth` when a depth is asked for, runs `convertPicture`, and writes the result with `encodeBmp` or `writeBmpFile`. Standard input always goes the whole-picture route. Nothing in this path knows any format other than BMP, and the output's name plays no part.

I want one path for every format. The input is opened as a row source, a row sink is made for the output format, and `streamed_.run` moves bands between them. That removes the split between a streamed case and a whole-picture case. The depth widening moves into the streamed side as a format transform, so the `withDepth` copy of the picture here can go. The output format is the explicit `format` argument where one is given, and otherwise `opened.format`. For the single-file run I pass `options.outputFormat()`, which probably resolves the --format option or the output name's extension. Folder mode passes `options.format` as it is.

Rows sometimes cannot be streamed straight through. BMP sinks want the bottom row first and the others want the top row first, so when the source's order differs from `sinkOrder(outputFormat)` the rows must be held. They must also be held when the input is standard input or a pipe, since those can be read only once, and when the output will overwrite the input. In all these cases I read everything into a `HeldRows` and serve it in the sink's order. `saveFile` may call its writer more than once. On a second pass, held rows just rewind. A streamed regular file is reopened and given a fresh row source, and any `Error` during that reopen is turned into a `ReadFailure`, so the message names the input and not the output. I could always hold the rows, which would be simpler, but it would throw away the band streaming that the memory-limit test relies on. That test's comment should now say the 27 MB picture goes through in bands.

For the writer thread, standard output keeps the existing check: it uses a thread when the descriptor is not a regular file. Any non-BMP output also gets a thread, because encoding it takes real time. For file outputs the rule is the same, with a thread for non-BMP and none for BMP. The old `outputSize` hint to `saveFile` no longer applies, since encoded sizes are not known in advance.

An input may hold several pictures. If `pictureCount()` is above one and the target cannot hold many, I return a message that gives the count and the format's name and points to TIFF or WebP through --format. In folder mode, output names replace the extension with `extensionOf(format)` when a format is given. That name must also be the key in `sameOutputName`, because a.png and a.bmp both converted to TIFF would collide.

The BMP-specific tests change with this. The second-pass test that called `streamed.write` directly goes away. The band-writer test moves to `openRowSource` and `makeRowSink`, and it should switch the writer thread on explicitly, since a BMP sink no longer turns it on by itself. New tests should pin down several things: a non-BMP input converted to BMP and back; the output format chosen from the name and from --format; standard output taking the input's format; the refusal of a multi-picture input written to a one-picture format; the folder-mode clash on names after the extension change; and a save that writes twice, with a correct second pass for both held and reopened inputs.